Files that are written and then renamed into place can be lost or left empty after a power cut or crash, because nothing forces their contents or the rename onto the disk. We need a way to make a saved file truly durable, with a readable reason when that fails.

Today this header offers fileHold and keepOwner, and keepOwner already copies ownership onto a file that replaces another. Nothing asks the system to flush anything to the disk, so a write-then-rename save can survive in the page cache only. I'm adding two helpers next to keepOwner. syncToDisk first calls QFileDevice::flush, because Qt's own buffer has to reach the system. Then it calls fsync on Unix, retrying on EINTR, or FlushFileBuffers on the handle from _get_osfhandle on Windows. syncFolder opens the folder with O_DIRECTORY and fsyncs it on Unix, since the rename lives in the directory entry. Elsewhere it just returns true.

Each helper returns a bool and can fill an optional error string. For Unix I save errno before close so the reason isn't overwritten. The save path that renames files probably needs a look so it calls both helpers. A test should check that syncing an open written file succeeds, that syncing a missing folder fails with a non-empty reason, and that a null error pointer is accepted.